The C++ sources and tests are formatted inconsistently. Constructor initialiser lists are split across lines in some places and not others, and some parameter lists and calls run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read. The whole tree, tests included, should follow one consistent style.

In this test helper, the LinkFixture constructor puts its single initialiser, device(usb, clock), on its own line. The makeChip declaration runs long because its three defaulted parameters (otpAddress, otpSize, paramDword) share one line. The device source has the same two patterns in CQDDevice's constructor and in the long bulkWrite and bulkRead calls. The other tests have lambdas with two or three statements packed onto one line, which should open onto several lines. This looks like a formatter pass across the project rather than edits by hand, so I apply the same rules everywhere. Short initialiser lists join the constructor signature, and parameter lists wrap before the column limit, with continuation lines aligned under the opening parenthesis.

The work is whitespace only. No default values, parameter order, names or behaviour change. The stray blank line before the closing namespace in the device source also goes. No new tests are needed. The check is that every existing test still builds and passes unchanged, and that running the formatter a second time changes nothing.